The check that a failed write-back was reported and left the code file untouched lives only in this test file. It also assumes the output before the error is always the prompt followed by the converted text. Other tests need the same check but print something different before the failure, for example a different lead-in or none. The check should be usable from those tests and should take the expected leading output from the caller. The existing write-back tests must keep asserting exactly what they assert today.

Today `expect_file_kept` is a free function next to the write-back tests. It asserts five things. The standard output is `prompt + converted`, then "could not write file codes.txt\r\n", then `summary(count)`. The standard error starts with "code2option: codes.txt: ". The status is 1. `codes.txt` still holds the original codes. The work directory contains only `codes.txt`. The `prompt + converted` part is built into the helper, and that is the only thing tying it to this interactive case. Everything else describes a failed write-back in general, so it fits any test that drives the program to that failure.

I plan to move the helper out of this file, probably into the shared test support where `sandbox`, `run_result`, `read_file` and `list_names` already live, though I still need to confirm where those are. The expected output before the error becomes a parameter. I considered copying the helper into the other test file, or adding a flag that selects between a few fixed lead-ins. A copy would drift out of step with this one. A flag would still hard-code each lead-in inside the helper. Passing the leading text lets each caller state exactly what it expects and keeps one definition of "file kept". Wherever the helper ends up, it still needs `summary` and the literal message text, so those probably move with it or must already be reachable from there.

Four tests here call the helper. They cover a read-only file in a writable directory, a directory that is not writable at all, and the file size limit both with SIGXFSZ trapped and with it at its default. Each of them now passes `prompt + converted` explicitly, so their expectations do not change. The size-limit tests keep their count of 53 and pass the codes returned by `write_codes_over_the_size_limit`. The other two keep `three_codes` and 3. Some of these calls get long enough to need wrapping. That is only formatting.

The tests should still pin down the full, exact standard output, not just a substring, so a change to the prompt or the summary is caught. They should also still check the prefix of the standard error, the exit status of 1, the unchanged file content, and that no temporary or backup file is left beside the code file. Any new caller elsewhere should pass its own leading text and get the same five checks.